Today a USB serial adapter only shows up as a COMn port if someone has already hand-made a COMn link for it in the port map directory. Otherwise the program lists it by its bare device name, and any software that expects COM numbers cannot use it. Adapters should get a COM number on their own, the lowest free one from COM3 up, and it should be possible to switch this off with COMPORTS_AUTO=0. The port tooltip should say when a port's number is tied to the USB socket, and why a port could not be given a number.

Right now ListFromSystem takes the tty devices under SysfsRoot(). Then it adds each live symlink in PortMapDir() whose name round-trips exactly through PortName(PortNo(alias)). A COM alias exists only if someone created it by hand. Details() reads the link target of an alias and resolves it into DevicePath. ToolTip() shows the path, the driver, the USB ids and the serial number, and nothing about where a number came from.

The numbering itself belongs in a separate unit, comm32_portnumbers.h. It needs to pick a stable name for each device, choose the lowest free COMn, and create the link. From this file I only call PortNumbers::NumberNewDevices(names), and only when ListTtyDevices succeeded, so a failed sysfs read never leads to a link being written. I call it before the map directory is scanned, so new links show up in the same listing. Any stable name is probably a by-id or by-path link under /dev/serial. I need a root for that which tests can redirect, the same way they already redirect SysfsRoot. So I add SetSerialRoot and SerialRoot, defaulting to "/dev/serial". SetSerialRoot trims trailing slashes but never cuts the setting below one character, so "/" stays "/". Its parent stands for /dev.

For the tooltip I add two fields to TPortDetails. FollowsSocket is set when an alias target, made absolute against PortMapDir() if it is relative, begins with SerialRoot() + "/by-path/". That tells the user the number belongs to the socket and not to the adapter, which is what happens for an adapter without a serial number. NotNumbered holds PortNumbers::NotNumberedNote for the device's base name, taken after its last '/'. If the note is not empty, the tooltip shows "not numbered: <why>". I check target[0] only inside the existing non-empty guard. The header comments for ListFromSystem and ToolTip need updating to match.

Other tests are affected. The fixture that fakes sysfs must also point SerialRoot into its temp tree, so the machine's own adapters never end up in the fake port map, and it must reset it in TearDown. The dialog test links COM1 by hand and must set COMPORTS_AUTO=0. Otherwise the machine's ttyS0 would be numbered COM3 and change the combo contents. Further tests should check that a by-path alias sets FollowsSocket and a by-id alias does not. They should also check that relative targets are resolved against the map directory, and that trailing slashes on the serial root are trimmed.